The File menu's Open and Save As "Pre-Scans..." entries do nothing: they are greyed out as unbuilt controls. Operators need to load a saved pre-scan file as the basis for a test and save the current pre-scan values to a file, as the menus promise.

Right now connectFileHandlers wires a table of menu actions to operations that take the station's results: results save-as, setup-only save, test title, clear. PreScans1 and PreScans2 are not in that table. They sit in unbuiltControls, which greys them out. The pre-scan file operations now exist in the engine, so the menu can reach them. There is a guarded open, chooseAndOpenPreScans, and a save-as dialog, chooseAndSavePreScans. Both take Results&, which matches the signature of the other entries.

The simplest fix is two more rows in the existing entries table. I don't want a separate connect, because each row gets the same lambda wrapper and the same handling after the op runs. I'll include prescan_files.h. The unbuilt list must drop PreScans1 and PreScans2 so they are enabled. A test should trigger each action and check that the matching dialog and operation run. It should also check that a failed open leaves the results unchanged.